Small text helpers are copied across the codebase. There are at least two whitespace trimmers: one in the settings store and one in the channel graph, each with a slightly different idea of what counts as whitespace. There are also two hex-digit readers, in the block event number code and in the address field. Keep one shared version of each, so that every caller trims and reads digits the same way and a fix only has to be made once.

In this file, ParseWholeNumber and ParseDecimalNumber both call a local `Trimmed` helper. It strips leading and trailing characters that `std::isspace` accepts, and it returns a `string_view` into the input. The channel graph has its own `Trimmed`, which strips only " \t\r\n" and returns a `std::string`. The other files also have two copies of the 0–9/A–F/a–f digit logic. I am moving trimming into the shared reception/text_parse.h as `TrimSpaces`, which returns a view. The number parsers then just call `TrimSpaces`, and the anonymous-namespace copy goes away. Returning a view keeps these parsers allocation-free. The graph code can wrap the result in `std::string` when it needs ownership.

Before I drop the local copy, I need to check what `TrimSpaces` treats as a space. If it follows the " \t\r\n" set rather than `isspace`, then a vertical tab or form feed around a number in the settings store would stop being trimmed, and `from_chars` would reject the value. Tests should cover padded values such as " +12 " and "\t-3.5\r\n", an all-blank string (which must return false), and a lone "+". The `<cctype>` include probably stays, because other code in this file likely still uses it.